The sound module writes its own WAV file whenever a path is set in its output options. That puts file handling inside the emulated device, where a host such as the desktop player, a test or a headless harness cannot choose what happens to the audio. The recording should go to the host instead: sound hands the rendered frames to whatever the host wires in, and the host decides whether to write a file. The sound-path test should then check the frames it receives, not a file on disk.

Right now the test fixture builds a per-process WAV path under the temp directory and puts it in set_output_options whenever a recording is wanted. It then reads the file back and expects 44 header bytes plus 4 bytes per frame, with the frame count being total * 3 / 1000. TearDown deletes the file. Sound drains its ring into state.wav, which it owns and opens. Once sound no longer owns the writer, the options lose their path, and the test can register a callback through set_recorder that appends each interleaved stereo batch to a vector. That is simpler and cheaper than a round trip through the filesystem. It also removes the dependence on getpid and on temp-file cleanup, and it no longer measures the WAV header, which is not sound's concern now.

The recorder is held globally and survives initialize. TearDown therefore has to clear it with an empty callback after shutdown, or a later test would write into a destroyed fixture. Each frame is two floats, so the assertion becomes frames times 2 on the vector's size. Sound only calls the recorder when a record rate was set at initialize and replay has not silenced output, so a frame-clock run with a BIOS should still record. The state-test harness needs the same rewiring with a host-side writer and a stop that closes it, and any callers that relied on the path need a look.